Setting white balance from an area of the preview works only with a Command-drag, and reading out an area's values only with a Control-drag. Some desktop window managers take those modifier drags for themselves, so users there cannot reach either feature. Both actions should also be available for the current selection from a menu.

Right now handleNotify does the work inline when a drag ends. With the Command key held, it calls rp_.rgbgImageCalcBalanceAtRect on the rectangle, then setWBToCustom and apply. With the Control key held, it calls updateInfoFromX with the rectangle's centre and half-extents. Neither action can be reached any other way, so a window manager that swallows those drags leaves users without both. I'll move the two bodies into private helpers, balanceFromRect and readOutRect. The drag path and a new public useSelection(bool whiteBalance) then share the same code instead of a copy. The image view gets a right-click context menu that emits selectionUsed, and the main window connects that signal to useSelection.

useSelection has to guard what the drag path guards by its nature. It returns early when isBusy(), when showPrevious is set, or when ui_->selectedImageRect() is empty. Because it runs outside handleNotify, it must call updatePrevInfos and ui_->stateChanged itself. A test should check that both the menu and the drag end up with the same white balance and readout, and that an empty selection does nothing.